RsaPrivateOp can spin forever when a key's modulus is degenerate: tiny values such as 1 or 2 never yield an acceptable blinding value. Keys with absurdly small moduli, or broken ones sharing factors with most numbers, should make the call return false promptly instead of hanging.

RsaPrivateOp rejects a key only when it lacks private parts or the input is not below the modulus. It then loops with no cap on attempts, drawing an r of BnBitCount(modulus) bits from the BlindingStream. It keeps r only if r is above one, below the modulus, and invertible modulo it. For a modulus of 1 or 2 no r can qualify, so the loop never ends. A broken modulus that shares factors with most numbers can also make it run for a very long time.

I'll compute the bit count before the guard and reject moduli under 16 bits outright, since no real key is that small. I'll also cap the draw loop at 1000 attempts and return false past that. Honest keys accept nearly every draw, so the cap only trips on broken ones. The test should pass moduli 1, 2, 3 and 32767 (15 bits) with a zero input, so the input-range check passes, and expect false every time.